The choice an operator makes for a video window should survive every reopen the operator did not cause. Today this is only checked for a device going offline and coming back. It also needs to hold when the link to the server drops and returns, when a video exception makes the client reopen the window at once, and when the live box switches the window to another stream at a split change or a maximise. Only closing and opening the window by hand should reset the choice.

The data-driven test choiceAcrossReopens has a "move" column and a "kept" flag. It has rows for the device going offline and back, which keeps the choice, and for the operator closing and reopening, which resets it. I am adding three more rows, all expected to keep the choice: "link", "exception" and "stream". Whether the client code already keeps the choice on each of these paths still needs a look. The test should show that.

Each move has its own timing. For the server link, I use a QSignalSpy on CClient::cmsServerStatus and drop the link with CorsettControl::setServerLink(false). I wait for the first status signal, then for the surface's render thread to go away, and only then restore the link and wait for the second signal. That way the window has really gone down and come back before the choice is checked. A video exception reopens the window right away, so I cannot wait for the render thread to vanish. Instead I read m_nPlayHandle from the registry's CPlayWndInfo before pushing P_CLIENT_MSG_VIDEO_EXCEPTION for D1003C03. Then I wait until the handle is positive and different from before, which means a new stream is playing.

The stream switch goes through CClient::onOpenVideo with stream 1, the same call the live box makes. It returns at once, so I compare m_nStream to 1 straight away. This confirms the switch took effect before the later checks run. The operator row stays the only one that expects a reset, so the test still pins down both outcomes.